On PostgreSQL, a database created before numbered columns (编号, 单号) got "C" collation still has those columns in a locale's collation. For those columns, record numbering compares with COLLATE "C", and no index of that collation exists, so the look-up cannot use an index. Such databases should gain a byte-order index on each affected numbered column at the next start, so numbering stays fast.

NextRecordNumber asks pgColumnIsByteOrder, a helper in the anonymous namespace, whether a column already sorts in byte order: its own collation, or the database's when it has none, is "C", "POSIX" or "C.UTF-8". The result is cached under a mutex. If the column does not sort that way, the query adds COLLATE "C", and a plain index in the locale's collation cannot serve it. The schema code now has to find those columns and create a byte-order index for each, and it needs exactly the same test. Copying the catalog query there would let the two drift apart, so I move the function out of the anonymous namespace, name it PgColumnSortsInByteOrder, and declare it in the header with a reworded form of the comment the local definition used to carry. The numbering call site then uses the new name. The cache is shared between both callers, which is fine because a column's collation does not change while the program runs.

The schema's completeness check must fail when a numbered column lacks its "_c" index, so that ensure() runs and creates it. A test should convert 会员档案.编号 to an ICU collation and restart. After that, the test should expect ix_会员档案_编号_c to exist and no such index for 商品档案, which already sorts in byte order. It should also check that numbering still returns the byte-order maximum's successor, 000100011.